Today `devir COMMAND --help` does nothing useful. A subcommand's full usage is only printed when it is called wrongly, and then only as a bare one-line synopsis scattered inside each command's code. The top-level listing even tells users to pass `--help` to `transfer` "for the rest". Every command should answer `--help` or `-h` with its complete usage and exit successfully. Usage errors should print that same text, so the two never drift apart.

In this file, `CreateWith` builds its error message from the `what` argument, producing "usage: devir create-company FILE" or the integration equivalent. `MakeTemplates` hard-codes its own one-liner. Nothing else can reach these strings, so a generic `--help` handler in `main` has nothing to print. I want each command's full usage to live in one named constant. The dispatcher can print it for `--help`, and the command prints the same text when the argument count is wrong. I add `kCreateCompanyUsage`, `kCreateIntegrationUsage` and `kMakeTemplatesUsage` at namespace scope, outside the anonymous namespace, because the header declares them extern and the command table refers to them. Each ends in a newline, since callers stream them as they are. `CreateWith` gets the usage string passed in rather than building it. It keeps `what`, because it still uses it for later messages.

Elsewhere, `Command` splits into a short `summary` and the full `usage`, and every other command needs its own constant too (demo's `UsageError` is one example). A test should check that `devir create-company --help` prints the constant to stdout and returns 0 without creating a file. It should also check that a wrong argument count prints the identical text to stderr and returns 2. Note that `--help` wins even alongside other arguments, so a file literally named "--help" can no longer be created. That is probably acceptable.